The limits file is still opened through a symbolic link when one sits at its path. Loading reads the link's target, and updating locks and replaces the target instead of the limits file. The settings and profile files already refuse such a link and report it. The limits file should behave the same way, so its place cannot be redirected to an arbitrary file.

Today loadLimits and updateLimits first call requireRegularOrMissing on the path. I should check whether that already rejects a link; either way, the open comes after it. loadLimits opens with openWithRetry, and updateLimits uses lockForReplace, which resolves the link and locks the file behind it. The support layer now has an OpenOptions.noFollow option. With it, the open adds O_NOFOLLOW, a refused link gives the planted-link notice once per path and logs it, and lockForReplace works on fsPath itself instead of resolveLink(fsPath). Setting that option in both functions is the consistent fix. Resolving the link myself and comparing paths would duplicate what the option already does and would skip the notice.

With the option set, the open fails with ELOOP rather than ENOENT. So loadLimits does not take its missing-file branch, and I need to confirm what it does on other errors. updateLimits throws fileFailure with errno, which is kept as ELOOP. A test should plant a link at the limits path and check three things: the target is neither read nor changed, updateLimits fails, and the notice fires once.